When a sale is approved but the reply never reaches the POS (the connection drops or times out), the agent's "LA" and "LR" history requests cannot return that sale's outcome. The POS ends up reporting no history or an old record while the card was charged. Those requests should return the answered-but-undelivered reply so the POS can settle the sale correctly.

Today the TCP module's header holds only hooks for BIN requests, bitmap writing, the print queue and cancel. Nothing tells anything outside it that a reply went out whole. When its own stores come up empty, it has nobody to ask for a reply that was answered but never delivered. A sale journal that observes the payments can keep those replies, but the TCP side needs two seams into it. One is a notification hook carrying the full reply once it is delivered. The other is a lookup taking a transaction number, a POS key, and a `since` time in epoch seconds. It returns "" when there is nothing. I'm adding them as std::function setters, like the existing hooks. That keeps the TCP module free of any journal dependency, and the agent runs unchanged when the journal fails to open and the hooks stay unset.

The lookup has to cover several cases. "LA" asks by number. "LR" asks by key when the stored record is a socket time-out. With an empty key it asks for the newest sale answered at or after `since`, which covers a missing record or one older than the undelivered sale. Tests should pin down three things. For "LA", the own-store answer wins when it is present. An empty lookup leaves the reply unchanged. An unset hook changes nothing.